In the monitor window, the box beside each meter's reading has no caption and no clear meaning, and "Reset Max" only clears the gauge's needle, not that box. When a different signal is chosen, or a monitor file is opened, the meters keep the old signal's value, unit, maximum and chart trace until new readings arrive. The box should be labelled "Max" and hold the highest reading since Reset Max or since the signal was chosen. A newly chosen signal should show its own unit and scale at once, and "-" until its first reading. Today the display is misleading.

Today each meter's `va` label is a bare box 90 wide, written by `updateMeter`, `ResetAllGauges` (set to "0") and `showNoValue` (set to "-"). `btnResetMaxClick` only calls `gauge->resetMax()`, and for the maximum `MonSigChange` does no more than call it too. So the box's meaning is unclear, Reset Max never clears it, and a signal change leaves the previous signal's unit, scale, trace and numbers in place. I want the box to be a real maximum. The Meter struct gets a `maxValue` that starts as NaN, plus a "Max" caption label whose buddy is `va`. A `resetMaximum` helper resets the gauge, sets `maxValue` back to NaN and writes "-". Both the button and `MonSigChange` use it. `ResetAllGauges` and `showNoValue` stop touching `va`, so stopping a run keeps the maximum.

For a new signal, `showNewSignal` builds a no-reading MeterValue with the table's `ScalingSlot` switched to this meter for the call, then put back. It sets the units label, applies scale and decimals through a separate `applyScale` (which `updateMeter` can probably share), shows "-" and clears the chart data. Tests should check the caption, "-" before the first reading, a kept maximum after stop, Reset Max, over-range on every meter type, and the chart axis unit.